When Deadhold starts with a load file (for example one a friend sent, opened by double-clicking a .BLD), nothing imports it. The user has to open the Open Load dialog and use Import Load by hand. Deadhold should ask whether to import the load into the load book in the files folder. On Yes it should import the load and make it current. Bad files, save errors and caliber repairs should get the same messages Import Load gives.

Today OpenLoadDialog::importLoad does all the post-import handling itself. It prompts for a file and calls deadhold::importLoad. If the outcome carries a refusal, it shows that message box. It reports a save error through showLoadBookSaveError. It reports caliber repairs through its private reportRepairs, which shows kCaliberRepairMessage under kApplicationName. Application needs exactly this sequence to offer an import of a starting file. Copying it there would let the two paths drift apart, and the test expects the unrecognizable-file message to match what Import Load shows.

So I will move the sequence into a shared helper in loadinfo/load_import.h. It runs the import and its messages and returns the imported LoadRecord pointer, or null on refusal. Application can then set that load as current. The dialog only refreshes its caliber choices when the result is non-null, which keeps its current behaviour of returning early on a refusal. The repair notice also becomes a free function that takes the dialogs, so open() can keep reporting database_.repairCalibers(). The private reportRepairs and the application_name include then go away, along with the declaration in the header. Tests should check that No leaves the book untouched, that Yes adds the load, makes it current and saves it, and that a one-byte file gets the refusal text while the count stays the same.